Sends on a connection are fire-and-forget today. The caller learns nothing about whether its text reached the client, and a write that fails is thrown away without a word. Connections that died, through a reset or a read error, keep their socket open for as long as their window stays open, so dead connections hold file descriptors. What is wanted: every send gets an identifier and has its outcome reported, success or error. A connection that can carry nothing more in either direction gives its descriptor back at once. A client that only half-closed must still get replies.

Right now `Session::send` posts the text onto the strand and pushes it onto `outgoing`. `writeNext` writes the front entry, and `sendDone` ignores both its error and its byte count. It logs "sendDone." even when the write failed, pops the entry and moves on. `endReading` takes no argument, so the session cannot tell a clean end of stream from a reset or a failed read. Either way it sets `readEnded` and emits the empty string. The socket closes only when `close()` is called, and the GUI probably calls that only when the user closes the window. So every dead connection with an open window keeps its descriptor, and callers have nothing to tell them a reply was lost.

I pass the error code into `endReading` from every path that reaches it: the non_blocking failure in `start`, `handleReadable` and `handleRead`. If the error is `asio::error::eof`, the client only shut down its sending. It may still be waiting for replies, so I record that in `readEndedByPeer` and keep the socket. Any other error means nothing can travel either way, so I release the socket on the strand right away. Releasing means clearing an atomic `socketUsable` and closing the socket. Writes queued after that fail on the closed socket and get reported as failures, which is what I want. In the half-closed case the socket is released only once a write fails after the peer's EOF. At that point the client is fully gone.

For results, `send` takes an id from an atomic counter on the calling thread and returns it right away. Ids therefore come out as 1, 2, 3 in call order. Each queued entry becomes a small struct holding the id and the data. `sendDone` pops the entry, logs either "send failed: " with the error message or "sendDone.", and emits `sendResultSignal` with the id and either an empty string or the message. I could have kept a callback per send. A signal is simpler, though, and `ProtocolBase` already forwards `readSignal`, so the new signal follows that pattern. A listener runs on the strand, so one that throws would stop the rest of the queue and could escape into the IO thread. I wrap the emit in a try/catch that logs the failure and carries on.

`canSend()` reads the atomic, so the GUI thread can ask safely. `close()` must clear it too and disconnect the new signal's slots, as it already does for `readSignal`. On the header side, the new members, the struct and `<cstdint>` are needed, and the class comment should explain the release rule. `ProtocolBase` needs to forward the signal with a tracked slot and expose `canSend`. Callers that want the id need a send that returns it, so I give `ProtocolBase` a `sendFramed` that does.

The tests should cover both cases. For a half-closed client: a reply still arrives with id 1 and an empty error, and `canSend` stays true. After the client closes fully, keep sending until one send reports an error. That failure must be the last id, logged exactly once, and "sendDone." must be logged once for each earlier success. `canSend` must then be false. For a reset client: the open descriptor count drops without `close()` being called, and a later send reports an error rather than success.